Reading a large result set does more work per cell than it needs to. Each bound column value is built as a standalone value, wrapped in an optional so that "this text overflowed its buffer" can be signalled, and only then moved into the row's list. For wide queries with many rows, that extra construct-wrap-move step on every cell is wasted. Fetched rows should hold exactly the same values as today. Nulls, dates, timestamps, big integers and overflowing text that must be re-read whole should all behave as now, but with less per-cell overhead.

Today `valueOf` takes a bound column, the raw buffer and its length indicator, and returns `std::optional<QVariant>`. A null indicator gives an empty QVariant. Integers, whole numbers, reals, dates, big integers parsed with `std::from_chars`, and timestamps become QVariants. A wide text whose length is `SQL_NO_TOTAL` or exceeds the buffer minus one `SQLWCHAR` gives `std::nullopt`. `readAllRows` then checks the optional, falls back to `readWholeText` after positioning the block once, and moves the value into `values`. So every cell builds a QVariant inside an optional and moves it again into the list. That is probably small per cell, but it is paid on every cell of every row.

I'll make the function append straight into the caller's `QList<QVariant>` with `emplaceBack`, and return a bool saying whether it appended. That builds each QVariant once, in place. I could return a QVariant with a separate "overflow" flag instead. But that still builds the value outside the list and moves it. Keeping the optional only to dodge the move doesn't work either. Passing the list in is the direct fix, and the bool keeps the one special case explicit.

The contract needs care. On false, nothing may be appended, so the caller can push the whole text into the same slot and keep the column order. Only the `WideText` overflow branch returns false, and it returns before touching the list. Every other path, including the null case via `emplaceBack()` with no arguments, must append exactly one element and return true. The timestamp path has two exits, one for lengths under 19 and one for the full parse, and both need their own append and return. The emplaced types (int, double, QDate, QString, qlonglong, QDateTime) must keep picking the same QVariant constructors the explicit `QVariant(...)` calls picked. The header needs `<QList>`, and its comment needs to describe the append-or-nothing behaviour. In `readAllRows`, success becomes a `continue`, and the fallback emplaces `readWholeText` after the same one-time `block.position(i)`.

A test should fetch a row mixing every column kind, including nulls, fractional and short timestamps, and a big integer. It should check that each value and its type are unchanged. Rows should also hold exactly one entry per column. A text longer than its bound buffer should still come back whole and in its own column's position, with later columns unshifted, across several rows of a block.